Grouping rows by byte-string keys slows down badly once the group table outgrows the caches. Each lookup waits on two dependent memory reads: the slot, then the entry that slot names. Today the entry is only guessed from the home slot, so the guess often misses. The aim is to hide most of that second wait for large tables, so grouping keeps its speed at many groups. Results must stay exactly the same, including when lookups meet other keys that share their hash.

Right now `peek` reads only the slot at `place(hash, shift_)` and returns that slot's reference only if the slot holds `hash`. So any row whose slot sits further along the probe run gets no prefetch, and the caller has to juggle two lookahead distances, one for the slot and one for the entry. I will drop `peek` and put `candidate` on `View` instead. It walks the probe run like a real lookup and stops at the first slot whose stored hash matches, returning UINT32_MAX at an empty slot. It is not a full lookup: the key is not compared. The caller can then run in two passes over a block. The first pass reads slots, which are fetched ahead, and prefetches each candidate's entry. The second pass compares keys once those entries have arrived. Any row whose candidate is missing or holds a different key falls back to `find_or_add`.

The two passes are only sound if the table does not grow between them. Otherwise the candidate references and masks may go stale, so a `reserve(count)` will grow the table up front. That uses the same load rule as the table's own growth: half full up to `kLoose`, then three quarters. The caller still needs checking so that it reserves for a whole block before the first pass. Nulls must skip the candidate search. For tests, a hashing mode that keeps only 12 bits makes lookups in large tables actually reach candidates with unequal keys, and the test should check that the groups still match the model.